The list of window registrations is copied by hand into both the application's main() and the main-window test fixture. If a new module's windows are added in one place and not the other, the tests stop matching the real app. Registration should live in one place that both use.

Right now main() calls refbooks::RegisterWindows, editors::RegisterWindows, planmenu::RegisterWindows, menureq::RegisterWindows and stock::RegisterWindows, then mainwindow::RegisterPlaceholderWindows. The frmMain test fixture repeats the same six calls in the same order, and both files include every module's windows header only to make these calls. I want one function in the mainwindow module that performs the sequence, declared in a new mainwindow/windows header. Then main() and the fixture each make a single call and drop the five per-module includes. I put it in mainwindow because that module already owns the placeholder registration and sits above the feature modules. Putting it in core would make core depend on the features.

I keep the calling order as it is. Placeholder registration stays last, in case any of these calls depend on order, which I haven't checked. I still need to look at whether anything else calls the per-module functions directly. The existing fixture covers the check: once main windows are opened through it, every class the menus dispatch should resolve.